The test that checks a missing or crashing scene program is clumsier and more fragile than it should be. It is parameterised with a small struct only to carry a display name and a flag. It also counts starts by writing the line the program receives into a file and counting newlines. That count depends on what the scene sends and on how the shell's echo treats it. I want the same checks with less scaffolding, and a start count that cannot be thrown off by message content. The cases should still be reported as Missing and Crashing.

At present `BrokenSceneProgramTest` takes a `BrokenSceneProgram` struct holding a `name` and a `present` flag. The only job of `name` is to feed the instantiation's name generator. When the program is present, the fake `brindle-scene` is a shell script. It reads one line, appends `echo "$line"` to a `starts` file, and kills itself with SEGV. The `starts` lambda counts the '\n' characters in that file. The test shows a page with a status string, waits for one start (or none if the program is missing), and waits again. It then shows a second page, hides the view, and checks that the count has not moved. Finally it sees the view again and expects the count to double.

The weak point is the echo of `$line`. The first line the view writes to the program's stdin ends up in the file. That includes the page URL and the status text. Some /bin/sh echo implementations interpret backslash escapes, so a `\n` or `\c` in that data could probably add or drop a newline and skew the count. The test does not care what the program received, only that it was started. So I will have the script append a bare `echo`, which writes exactly one newline per start, and count the file's `size()`. The `read line &&` guard stays, so a start is recorded only once the program has actually been asked to show a page. The script's other behaviour also stays: it still crashes, and it is still made read/execute for its owner.

For the same reason the struct can go. A plain `bool` parameter is enough. The name generator can map it to "Crashing" or "Missing", so the reported test names do not change. Both branches of that ternary are string literals, so the lambda returns `const char*`. I should confirm that gtest accepts this where it expects a `std::string`, and I expect it does through implicit conversion. The `page` helper lambda is used only twice, so I will inline it as `QUrl::fromLocalFile(folder.file(...))`. The status strings can become neutral "a" and "b", since their wording plays no part in the assertions. The header comment needs a small rewording to match.

The behaviour the test pins down stays as it is. There are no starts for a missing program and one for a crashing one after the first page. Neither a second `showPage` nor `setSeen(false)` starts it again within the wait. Seeing the view again gives exactly one more start. The 10000 ms `qWaitFor` limits and the 1000 ms settle waits stay the same. Only the way the test observes starts changes, and it no longer depends on the content sent to the program.